The simulated unit's self-test outcome set by the scenario applies to every self-test, so a series always passes or always fails. To test how a host copes with one bad run among good ones, the scenario needs a way to make only one numbered self-test fail.

Right now Unit::selftest writes scenario_.selftest into run_ at wire::kMiscErrorsByte and answers Failed whenever that value is nonzero. Every self-test in a session therefore behaves the same way. I'm adding a scenario field, selftestOnlyRun, which holds a 1-based run number. When it is 0 the outcome applies to every run, as it does today. When it matches selftests_, the configured error is applied. Any other run gets error 0 and Ok. I take the counter's value at the point where the result is built, so I need to check that selftests_ has already been incremented for the current run by then. Otherwise the count would be off by one. The early Failed return that comes before this point stays as it is.

The scenario parser also needs a "selftest.only_run" key, plus a field comment that spells out the 0 meaning. A unit test should run three self-tests with selftest = 4 and only_run = 2. It should expect Ok, Failed, Ok, with the misc-errors byte set to 4 only on the second run. The scenario parse test should confirm that the key is read.